The e-invoice add dialog builds its document-kind combo filter from a hand-written SQL condition with year and type-range parameters. The same filter is written out separately in several accounting and permit dialogs. The kind combo in this dialog should be scoped to the dialog's year and type range through one shared definition, so the filter cannot drift between dialogs.

In TfrmEFakturyPridaj::ClearAll the document-kind combo is narrowed with SetSWhere. The condition string is "rok=:ROK and typ between :TYP_OD and :TYP_DO", and its parameters are bound from dlg.Rok, TypOd and TypDo. The other kind combos spell out their own variants: the cash dialog uses typ=:TYP, the permit kind uses typ between 1 and 2, and the cash list filter uses typ in (1,2). The combo's table, key fields and order come from SetupDocumentKindCombo. So the knowledge of what a document kind is, and how it is filtered, is split across a setup helper and a loose string in each caller.

I am moving this to the shared DocumentKinds lookup in AccountingLookups and calling DocumentKinds(dlg.Rok, TypOd, TypDo) through SetSource. A single type is just the range Typ to Typ, so one form covers every caller. I prefer this to keeping SetSWhere with a shared string constant, because SetSource replaces table, keys and condition together, and I expect SetupDocumentKindCombo itself to move to the unfiltered DocumentKinds(). That reading needs confirming: SetSource is probably a whole-source replacement, and if so the order and keys must survive. ClearAll still restores the remembered kind via FindIt, or else takes the first row. A test should check that a combo scoped to a year and type range still finds kinds by name or abbreviation.